Importing a variable backup refuses far too much. It rejects a file whose values the variable dialog would not accept: unknown types, odd addresses, duplicate names, overlapping rows, out-of-range initial values, renamed system variables, non-GBK bytes, carriage returns, even trailing lines after the last variable. A backup of a project's own table can therefore fail to restore. Import should take the values as they stand, so that whatever was exported imports again unchanged. It should refuse only what breaks the panel: a system variable (rows 0..15) that moves from its fixed address or changes its width.

Today ParseHmiVarBackup splits the whole file into a vector of lines, then checks the magic line and the count. It counts how many complete rows the file holds and fails if any non-empty line follows the declared rows. For each row it refuses a carriage return in any value. It then runs rowFault (GBK validity, known type, address inside the memory, system row name matching systemVarRows()) and managerFault. managerFault replays the dialog's FirstInputFault, rejects duplicate names, checks alignment with CheckAlignment, and checks byte overlap through an `occupied` table sized to the whole memory. The carriage-return and managerFault refusals name the file line.

That is stricter than what a project's table can already contain. A backup is meant to carry a user's table out and back in. If the table holds a value the manager would now refuse, the user gets a backup that cannot be restored. Only one thing really matters on import. The panel's firmware reads rows 0..15 at fixed addresses, so a system row must keep its address and its type's width. Its name, initial value and text can be whatever the file says.

So I drop rowFault, managerFault and the line-numbered messages, and replace them with systemRowFault. For rows below kSystemVarCount it compares parseDecimal of the file's address with the system row's address, and hmiVarTypeWidth of the two types. The system address is always a number, so an address that does not parse fails the check. An unknown type has width 0 and fails it too. A differently written address with the same value is accepted, and so is a same-width type such as signed char for unsigned char. The message follows the pattern "第<n>个变量是系统变量，应在地址<a>，长度与<type>相同，文件中为：<address> <type>". That needs new text constants, and kNotGbk, kBadType, kBadAddress, kShouldBeSystemVar, kColon, the extra-content texts and the file-line texts go.

Carriage returns need care so that the round trip holds. The reader drops one CR before each LF. A lone CR inside a value therefore reads back intact, and a value ending in CR is written as CR CR LF and comes back with one CR. holdsLineBreak should then flag only '\n', which is the one byte that would split a value. Lines after the last row are simply not read.

With the per-row checks gone I can stop materialising every line. A small TextLines reader yields one line at a time, and the incomplete-file failure reports how many rows were read before a line ran out. The count guard stays: below kSystemVarCount, above kMemorySize, or not a number fails. Every row costs roughly 160 bytes of table however short its lines, so a huge count of empty lines must not be able to allocate without bound. I also want a chosen export name that has no extension to get ".BAK" appended. Alongside this, the manager's Modify should guard a system row's width rather than fix its name and type, which matches the new import rule.

The test should go case by case through each thing the old code refused. Cases include lines beyond the count, an unknown type, an address past the memory or not a number, a renamed system row, a same-width system type, non-GBK bytes, CR inside and ending a value, duplicate names, a blank in a name, bad initial values, misalignment and overlap. Each must parse to exactly the expected table, and exporting that table and parsing it again must give the same table.